The automatic sequence reports its steps with an enum of its own, and the windows name their operations with a different one. Now a command-line port run also needs to report which step is beginning: identify, erase, blank check, program, read, verify, lock. Every caller, including the sequence's step observer and its tests, should share one vocabulary of steps instead of keeping parallel enums in sync.

AutoSequence currently declares AutoStep with Erase, CheckBlank, Programming, Verify and LockBits. It passes those values to an optional observer before each step sends anything. The observer either logs the step or throws to stop the sequence. The new port-run reporter wants to forward step starts to its SessionObserver, and that needs a step type shared outside this header. I'm dropping AutoStep and taking Step from operations/steps.h. The Operation enum in the window header should probably move there too and get a shared caption. Step also covers identify and read, which the automatic sequence never begins. So the value names change: CheckBlank becomes BlankCheck, Programming becomes Program, LockBits becomes Lock.

The begin() helper and the stored std::function just switch types. In the implementation file each begin() call has to use the renamed values. The order stays erase, blank check, program in start(), then verify and lock in finish(). The test indexes a name table by int(step), so that table now needs seven entries in Step's order, starting with "identify". It should still confirm that throwing at Verify stops the sequence before anything is sent for that step.